During a stochastic run, the simulation screen can show an iteration number from one simulation beside the series, rates and IRRs of another. It can also leave the "IRRs Sent to File" box holding an older simulation's rate. Notices open partway through a simulation, before its IRR and mean are in. They cannot be turned off, so one per simulation can bury the user. A run that is stopped early does not say so, results from the previous run stay on screen, and a long mean can overflow its box. What the screen shows should always be one completed simulation, and stays readable.

Right now RunDisplay takes its iteration number from SimulationStarted. The series, rates and mean it shows come from the workspace, which StoreSimulationStep fills in SimulationDone and, with a partial step, in Notice. So a repaint can label the previous simulation's data with the next simulation's number. kept_ counts kept simulations across the whole run. Text8 is written whenever any simulation has kept an IRR, so after a simulation that keeps none it still shows ChosenRate, which probably comes from an older simulation. Notice stores the partial "sofar" step, paints, and opens a plain message box right away, before that simulation's kept IRR and the new mean exist. Nothing lets the user stop that message from coming back.

I want one rule: the screen always shows the last completed simulation, and everything on it comes from that one simulation. number_ comes from step.number in SimulationDone. kept_ becomes a bool for that step, so Text8 is filled or emptied to match it. A separate withIrr_ counter decides whether a mean exists yet for Text7. Notice no longer touches the workspace. It only records the text and title. The next SimulationDone sees the pending notice, paints the finished simulation, and then opens the dialog. So the user reads the notice with the kept IRR and the updated mean in front of them.

For the flood I use a notice the user can silence, with "Do not show this again during this run" on it. The silenced flag lives in RunDisplay. Because a new RunDisplay is built for every run, silencing lasts only for that run. A notice that arrives once silenced is dropped. I keep the override cursor handling around the dialog and restart the repaint clock afterwards, so the normal repaint doesn't fire straight away. I could have kept the immediate message and just added the checkbox, but then the timing mismatch stays.

Finish now takes the RunOutcome instead of the workspace. If no simulation completed, it clears the display rather than showing stale data. If the status is not Complete, or the run was stopped, Command4 reads "Stopped after N", Label8 reads "Run stopped", and the progress bar shows how far the run got. Progress is pulled into one helper so both places compute it the same way. A new Form3::ClearRunDisplay, called when RunDisplay is built, empties the payment grid rows below the header, shrinks the rate grid to one blank row, clears Text7, Text8 and Text11 and their tool tips, and resets the progress bar and label. That replaces the two ad hoc clears in Command4_Click.

Mean values can be wider than the box. ShowNumber measures the FormatMean text against the box width less a small margin. If it doesn't fit, the box shows GeneralText with the cursor at position 0, so the sign and leading digits are visible, and the full text goes into the tool tip. Q is now shared from a common header instead of each screen defining its own. The form-building file drops its local copy, and its labels above these boxes are widened so the headings sit on one line.

Tests should pin these down:
- a repaint never pairs a number with another simulation's data;
- Text8 empties after a simulation that keeps no IRR;
- a notice opens only after its simulation's mean is shown;
- ticking the silence option suppresses later notices in that run but not in the next;
- a stopped run, including one stopped before any simulation finished, shows the stopped texts and the right progress;
- a second run starts from a cleared screen;
- an overwide mean falls back to general text with the full value in its tool tip.